The code that copies a built fake library to a path, loads it there and reaches its control state belongs to the binding tests alone. Other app tests, probably those for the new main window, need the same setup. They should share one way to install the fake rather than each keeping its own copy of these steps.

Today `InstallFakeLibrary` does everything itself. It creates the parent directories, copies the built fake to the path and loads it with `LoadLibraryByName`. It checks the handle with `EXPECT_NE` and records it in `handles` for the caller to free later. Then it looks up `FakeZorvDllControl` and returns the state the fake shares with a binding of the same file. The same header also defines `kLibraryFile`. I plan to move the copy, load and symbol lookup into a shared test header, and give the shared routine a pointer return so that it makes no gtest assertions itself. The binding-test wrapper then keeps its signature and its expectation, reporting `LastLibraryError` when the returned state is null. Existing callers do not change.

`kLibraryFile` should probably move with the shared code. The binding tests probably still use it, so I need to check that it stays reachable through the new include. The shared routine must still push the handle into `handles`, so that freeing it after the binding lets go behaves as before. The binding tests should keep passing unchanged, which pins down that the returned state is the one the binding sees when it loads the same file.